When a recent-file entry points to a file that no longer exists, the error box appears, but the test still expects the currently open case to be gone. A file that cannot be read should leave the open case exactly as it was.

The test for a vanished recent file still asserts that app->GetDocument() is null afterwards, on the grounds that the open case was closed before the read. That contradicts the stated rule in CQELApp::OpenDocumentFile: the new file is read in full before the open case goes, and on failure the case stays as it was, changes and all. I am also making the open case report busy while the other file is read, through a scoped holder that calls SetFileBusy. That way its file commands wait, as they do during its own open or save, and the flag clears on every exit path. Whether the recent-file command path closes the case on its own before it calls OpenDocumentFile still needs a check.

In the test, I record the document pointer before running ID_FILE_MRU_FILE1 and expect the same pointer afterwards. The test should still confirm that exactly one message box appears, with the "Problem loading file; file is not opened." prefix. It should also confirm that the recent list keeps only the surviving file.